The sources are not formatted consistently. Some files wrap at 80 columns while others run well past that, so a whole-tree format pass would churn much of the code, and hand-wrapped lines keep drifting. I want every source and test file reformatted to one slightly wider column limit, so that running the formatter over the tree changes nothing afterwards. This must be formatting only, with no change in behaviour, so that later reviews show only real edits.

This file holds the test helpers: `ScopedTempDir`, `runProgram`, `edgeLists`, `addTestVertex` and `linkTestVertices`. Today it is wrapped tightly at 80 columns. The `mkdtemp` pattern is split across two lines, the `runProgram` signature puts each parameter on its own line, and the shell redirection string and the edge-list concatenation are broken early. Elsewhere in the tree the opposite happens. One `if` in `getVertexStartDFS` and one `for` loop in the read tests run past any sensible limit. The tree therefore matches neither limit. I'll settle on one wider limit and let the formatter rewrap everything to it. That joins the short continuations here and breaks the over-long lines elsewhere. Hand-fixing only the outliers would not make the formatter idempotent.

Because the change is purely mechanical, the thing to watch is that nothing but whitespace and line breaks moves. String concatenations such as the `" </dev/null >"` command and the `"."`/`":"` joins have to keep every piece in the same order. Adjacent string literals that the compiler joins, like the expected in-edge text in the cycle test, must stay adjacent. The header declarations of `runProgram` and `linkTestVertices` need the same rewrapping so that declaration and definition read alike. The include regrouping in the read test probably comes from the same formatter pass. Moving `<sys/stat.h>` next to `<gtest/gtest.h>` should be harmless, but I'll check that it still compiles.

No new test is needed. The existing suite should pass unchanged, and that is the real check that behaviour is untouched. Running the formatter a second time over the tree should produce no changes, which shows the layout is stable.